The airspaces map has no way to show relief between the base map's tiles and the airspace overlays. A layer added through the view's ordinary layer list paints above the overlays, and it also appears among the view's listed layers. The view needs a single ground layer that paints over the base tiles and under the overlays, can be swapped or cleared, and stays out of that layer list.

Today MapView's paintEvent builds its stack in a fixed order: the base layer if there is one, then d->overlays, then each entry of d->layers in order. A relief could therefore only go on top of the airspaces, hiding them. Adding it to d->layers would also make it show up in layers(), which callers treat as their own overlays. So I am adding a separate groundLayer slot to Private, pushed just after baseLayer and before the overlays. It mirrors how baseLayer is held apart from the others. setGroundLayer takes a null to clear the slot. When it replaces a layer, it disconnects the old layer's signals to this view before connecting changed to update on the new one, so a dropped layer no longer triggers repaints. It then calls update. addLayer already calls update(), so a newly added layer shows at once. The reserve size is left as it is, since it is only a hint.

A test should paint via grab() and record the order of paint calls. With a ground layer set and one ordinary layer, the ground must paint first. layers() must still list only the ordinary layer. After setGroundLayer(nullptr), only the ordinary layer paints.